When a page fetch fails after another page was already shown, the failed address takes over more than it should. An expression file saved while page A is on screen should keep A's address. Reading that file back should offer A in the address prompt, and it should do so every time, not only the first time. The subject page's own fetch prompt should still offer the failed address so the user can correct it. Today these two memories get mixed up, so a loaded file can offer an address that never produced the page it was written for.

The fixture builds the subject tools page as a local reference inside setup, and the auxiliary dialog's callback captures that local. The new test needs to drive the subject page directly: it calls AskAndFetchPageSource and waits on fetchFinished. That is not possible while the page lives only in a setup local. So I will keep it as a fixture member, next to webSource and library, and have the dialog's callback capture this and go through the member. Behaviour stays the same, and the test body can reach the page.

The fault sits in the shared web source state rather than in this file. Both the subject page prompt and expression file loading probably read one "last address" that every fetch attempt overwrites, whether it succeeds or not. A failed fetch of page B therefore replaces page A's address even though A's content is still on screen. Saving an expression then records the wrong address, or loading one offers the failed address. The state needs two notions. One is the address of the page actually shown, which a save should prefill. The other is the address last typed, which the subject prompt should offer for correcting. A loaded file should bring its own address and must not be overridden by either. I still need to check WebSourceState and the loading path in AuxiliaryDialog to see where the two are conflated.

Simply ignoring failed fetches would be wrong. The user who typed a bad address wants it back in the next subject prompt to fix a typo, so the failed address has to be kept somewhere. It just must not leak into the file workflow.

To get a real failure without depending on outside networks, I start a loopback server serving a small titled page at /a. I then start and destroy a second loopback server to get a port that is now closed, and build page B on it. Fetching A must report success through fetchFinished. Fetching B must report failure. A closed local port should fail quickly, so the wait stays short.

After that, I set an expression and open the save view with toolbar button 5. The address field must show A. I name the file and save, and expect the success message. Next I open the load view with toolbar button 4, pick the single listed file, and cancel the prompt. The prompt's initial text must be A. I do this twice, because an implementation that updates the remembered address on the first load could pass once and then offer something else on the second read, with no fetch in between.

Finally, cancelling the subject page's own prompt must show B as its initial text. That proves the failed address was kept for correction and was not wiped by loading the file. Together these checks pin down three things: the shown page governs what a save prefills, the file governs what a load offers, and the last attempt governs what the subject prompt offers. No other test in this file should need to change.